The oneway ANOVA dialogs (two groups, three groups or more) list their columns as "Col%3d : %s". The header that declares the list-entry helpers only offers the two-digit "Col%2d" form and the PCA "Cl%2d" form. Those dialogs need a shared way to produce the three-digit entry so they match the other lists.

The header currently declares ColumnEntry2 for "Col%2d : %s" and PcaColumnEntry for "Cl%2d : %s". Both rest on one Entry helper in the implementation that takes a format and a column and appends the row-0 name. The oneway lists use a three-digit column field. Without a helper for it, each dialog or front end probably builds that string itself, and it could drift from the other list formats. I could have every caller pass a raw format string, but the existing pattern is one named function per list format. So I add ColumnEntry3, which routes "Col%3d : " through the same Entry. I also widen the header comment so it says which dialogs use which format.

The implementation is one line next to the others. Callers in the oneway dialogs, and any schema format enum, still need a look to switch over. A test should check that a column under 100 gets padded to three characters and that its row-0 name follows after " : ".